The firmware list the update page loads is read into memory with no limit on its size or on how long the read may take. If a server sends a huge body, or sends a small one a byte at a time, the page waits for the whole thing and memory grows with it. A list should be given up once it passes about one mebibyte, or once its total time runs out, without reading the rest. Plain file downloads must keep working as before. The in-memory buffer should also grow in a way that stays fast for large bodies.

Today the in-memory download buffer grows in fixed steps of 10240 bytes. The existing test pins this: a 20480-byte body gets a 30720 capacity, and 50000 bytes get 51200. Capacity is always the next multiple of the step above the size, so there is room for the terminating zero. For a large body this means many reallocations, and each one copies everything read so far. The cost grows roughly with the square of the size. I want the capacity to start at 10240 and double. The expected values become 20480 for 10241 bytes, 40960 for 20480, 81920 for 50000, and 163840 for 163839. A 3,000,000-byte body, which is well past any list bound, should get 5242880. That row matters because the doubling belongs to the buffer itself, not only to lists. The benchmark is extended to print median times for several in-memory sizes, both bounded and unbounded.

The larger problem is that nothing bounds a list. I plan a list-specific download entry point that takes limits for maximum bytes and for total milliseconds. Tests can change those limits and then put the defaults back. The byte bound is 1 MiB, and a body of exactly that size must be accepted and returned whole and zero-terminated. One byte more must fail with -1. When the length is announced, I can refuse before reading any of the body. A chunked body has no announced length, so the running count has to decide. Probably this uses the session's new body limit, since the session tests cover exactly that split: refusing on open for an announced length, and failing the reads once the count passes the bound.

Refusing early is the point. So the test serves 50 MB, both announced and chunked. It waits for the server to see the connection end and checks that fewer than a quarter of the bytes were sent. A check on the result alone would pass even if the client read everything and threw it away.

The time bound has to be a total, not an idle timeout. A server trickling one byte a second never goes quiet for long, so an idle timeout would never fire. The default is 30 s. The test shortens it to 2 s against 120 bytes at one per second. It expects -1 and checks that fewer than 120 bytes were sent. On any refusal, the caller's pointer must stay untouched. The test gives it a marker address and checks it afterwards, so a caller never frees something it did not get.

The bounds must not leak into ordinary downloads. In the same test, after the list is cut short, a three-second trickled file download from the same server must still finish with 3 bytes. This also shows that shortening the list limit does not affect file downloads. The new test class restores the default limits in TearDown, so a shortened bound cannot spill into other tests.

Beyond this file, the update page should call the list download. It should show "Cannot connect to the server", leave the page idle with browsing enabled, and still read a list exactly at the bound. The session needs its body limit, and redirects from https to plain http are refused there as well. The benchmark reports how soon a 50 MB list is refused and how much the server sent.